The GTK backend bounds a page's call body with a constant that is fixed inside the framework and sized for one application's largest call: the plan carried back to `aplicar`. That bound is a launcher concern, not a framework one. Any other application built on the framework inherits it and cannot change it. Applications should be able to say how large a call body they accept, with a reasonable default when they say nothing. Calls over the limit should still be refused with a 400 before they reach a handler. The launcher should keep its current bound.

Right now the GTK platform reads a POST body from the app origin through `read_body`. It stops and answers 400 ("the arguments are too large") once the body would pass `max_ipc_body`. That constant is just `road::call_body_bytes`, pulled from a framework header. Its comment says it exists for the plan sent to `aplicar`, so an application-specific number lives in generic code.

I want the bound to come from the application. The builder gets a `call_body_limit` setter, and `AppParts` carries a `call_body_bytes` field that defaults to a framework constant of 16 MiB. `read_body` takes the maximum as a parameter. `on_ipc_request` passes `self->runtime().parts().call_body_bytes`, so the running app's configuration decides. I prefer this over moving the constant somewhere else and still reading it directly, because that would keep the backend tied to one application. Setting the limit through the builder fits the way handlers and plugins are already registered. The road bounds header moves under the manifest side. The launcher then sets the limit explicitly, so its behaviour stays as it is.

While I'm here, I'm renaming `Runtime` to `RunningApp`. It is the object that runs the app, and the name should say so. That rename touches the platform's `init`, `App`, the weak pointer in the second-instance handover, and every test that casts the timeout user data. The existing eighty-mebibyte test must now configure the builder with the launcher's bound, or the new default would reject the body. Its `static_assert` should reference `quorvin_lib::road::call_body_bytes`. Tests should pin down two things: a body within a configured limit arrives whole, and one over the limit gets a 400 without reaching the handler. A test that relies on the default should confirm that a body just over 16 MiB is refused.